The play field is flat black wherever the terrain is empty. When a sky image is present in the game data, it should show behind the terrain, scrolled to match the terrain. The designed black look stays when no sky is loaded. Frame time must stay close to today's.

Right now DrawMap(screen) draws the terrain rows with our own exact loop, DrawTerrainRows. From the first row it cannot handle, or on a screen it does not handle at all, it hands off to SDL's blit. Empty terrain pixels come out black. To put a sky under the terrain, DrawMap needs the backdrop, so I'm passing a Backdrop pointer. GameBase::Draw passes &sky. The sky is declared before map so it is read before the terrain. First I ask the backdrop to draw itself at mapImage's width and height, scrolled by lastScore, the score the terrain was composed at. Only if that succeeds do I switch to a loop that leaves empty pixels transparent, DrawTerrainOverBackdrop.

A null sky, a null mapImage, or a Draw that returns false falls back to the old path exactly. So a missing sky file, or a sky that has been cleared, still gives the designed black field. The rows that SDL's blit draws stay black even with a sky. I accept that rather than slowing the common case. The bench needs sessions with and without the sky. The frame with the sky should stay within 1.2x of the frame without it.